The card service runs its own private poll loop on the main thread. Nothing else in the program can wait on its own descriptors or timers in that loop. The serial component's hand-overs are tied to a wake-up descriptor that only this service knows about, and the call loop used without a GUI keeps a separate wake-up of its own.

I want a single loop that belongs to the program. The card service should drive it, and the program's other parts should be able to add their descriptors and timers to it. Stop, signals, lost devices, retries, pulses and the failure path must all behave as they do today.

Today Serve rebuilds a pollfd vector on every turn. It holds FWakeFd (the serial component's hand-overs, installed in Open through SetMainThreadWakeUp), FCommandFd, the signalfd and each card's Watch.Fd(). It computes the nearest deadline from retries, held writes and pulses, and loops until FStopping. RequestStop sets FStopping and signals FCommandFd. Thread failures reach CheckPortsAfterFailure through SetThreadExceptionHook. All of this belongs to the service, so another part of the program that wants a descriptor watched would need either its own thread or edits to Serve.

Adding more entries to that vector would keep the program's loop inside the card code. I would rather have the service own a TPollLoop (FLoop) and hand it out through Loop(). The loop takes over the serial component's hand-overs as soon as the service exists and the thread-exception hook in Open, and Run turns it. FWakeFd then goes away, and RequestStop calls FLoop.Stop(). Serve no longer rescans everything on each wake. Instead, a turn that may have made work due calls Process once at the end, scheduled by ProcessAfterTurn under the FProcessQueued guard. Process handles ended writes, lost and returned devices, retries, pulse ends and the queues. ArmCards keeps a loop watch on the descriptor of each device that went and a single FCardTimer at the cards' next deadline. DisarmCards removes both.

The edge cases are mostly about bookkeeping. A card's Watch.Fd() can change between turns, so I keep WatchedFd next to WatchId and re-register when it differs. Readability is noted in WatchReady instead of being acted on inside the callback. MarkLost can run from inside a hand-over (a failed read, a thread's report), so it must schedule Process itself, or else a loss would wait for some unrelated event. The timer has to be re-armed after every Process, because deadlines move. Stop and Post are the only calls allowed off the main thread. The destructor has to clear OnThreadException before the service goes away. Serving also has to end when the loop is stopped from outside, not just on a stop signal or RequestStop, and the header comment should say so.

The call loop for runs without a GUI should move onto TPollLoop on Linux too, so that the serial component has only one wake-up. Windows keeps its events. The bridge-stop test that forces the next poll to fail by cutting RLIMIT_NOFILE depends on how many descriptors the loop waits on. Its limit probably needs to drop from 3 to 2, and the comment should explain why. That test must still show the failing loop switching back, answering and closing. I also want coverage showing that a lost device reported from a monitor thread is handled on the next turn without any other wake-up.